The quota panel sometimes closes the instant it opens. This happens when the application state flips to inactive before the panel has ever received keyboard focus, for example on a busy X server or when the window is shown without focus. It should close only when focus it actually had moves elsewhere.

Right now AppDelegate listens to applicationStateChanged and calls panel_->dismiss() whenever the state is anything other than Qt::ApplicationActive. That is meant to cover focus leaving for another window. Qt already handles clicks outside a popup. The trouble is that the state can go inactive before the panel ever became active, for example on a slow X server or when the panel is shown as a plain window without focus. In that case we dismiss a panel the user never left. So the rule I need is: only a panel that has had focus since it last showed can lose it.

I'll add a read-only hadFocus() to QuotaPanel, backed by a flag. showEvent resets the flag. For a Qt::Popup the flag starts true, because a popup grabs the keyboard from the start. A changeEvent override sets the flag when an ActivationChange arrives and isActiveWindow() is true. The monitor lambda then also checks hadFocus(). Tests should pin down two cases: for a non-popup panel, an inactive state before activation leaves it open. After activation, an inactive state dismisses it.